Every benchmark program carries its own copy of the same setup: starting the Qt application, a fixed clock, a random source that always returns 0.5, a silent audio output and a message sink that answers everything. The drill and menu benchmarks already have near-identical versions, and the copies are starting to drift apart (for example, only one of them forces the offscreen platform). I want the drill benchmark to use one shared setup, so that all benchmarks run under the same conditions. Its round must still be level 1 at the same date and time, with every problem still 55000.

Today the drill benchmark defines its own `qtApp()`, with the argv name "bench_drill" and no platform override. It also defines a `BenchClock` fixed at 2026-12-11 10:00 with `tickMs` at 1,000,000, a `BenchRandom` whose `next()` is always 0.5, a `SilentAudio` and a `NoMessages` whose `confirm` returns true. `makeApp` builds `Services` from these, but it takes the audio output as a parameter, so the key-press benchmark can pass silent audio while the Enter-to-sound benchmark passes a real device. The menu benchmark has almost the same classes, and it also sets `QT_QPA_PLATFORM` to offscreen. The duplication is the whole problem.

I plan to have `makeApp` call a shared `bench::qtApp()` and a shared `bench::services(now)` that takes the moment to freeze the clock at. I then still overwrite `s.audio` with the audio passed in, and the key-press benchmark gets its silent output from `bench::silentAudio()`. I could reuse the fake services the tests use, but the tests are moving to their own host helper, and a benchmark probably should not pull in the test support code. A small benchmark-only helper that each benchmark includes is the simpler choice. Keeping the date as an argument lets the menu benchmark pass its `kNow` and the drill pass its own time.

Some details need checking against the shared helper. The drill comment depends on random returning 0.5, because that is why every level-1 problem is 55000, so I keep that note next to the call and confirm the shared random really returns 0.5. I also need to look at its `tickMs` value, at what its message sink's `confirm` returns, and at whether it fills in a launcher, since the drill setup never did. If the shared `qtApp()` forces offscreen, the cell redraw still paints into an image, so that should be harmless. The benchmarks should still type into a level-1 board and measure the same work.